The transcode preview dialog does its own probing, opening, error reporting and starting of playback, all on its own. This duplicates what the shared player core already does for opening a file. The preview should open files the same way the player core does, with the same order of refusal, failure and start. It should still show its own warning boxes and its photo or video setup, so both paths behave alike and stay in step.

Right now ProbeAndOpen calls player_->Probe and shows the refusal text for a nonzero result. It then calls player_->Open and, when that does not return 1, shows the GL2-required message with any open_error appended. After that it rotates, arms the photo timer or records frames_drawn, and calls player_->Play itself. The dialog already derives from player::Host, and the host interface has Refused, OpenFailed and Started hooks. So I will have ProbeAndOpen just call core_->Open when a path is set. I will move the two message boxes into Refused and OpenFailed overrides, and the post-open setup into Started(photo). Started uses the photo flag it is given rather than model_.photo(). The dialog stops calling Play, since the core plays videos.

There is an ordering problem. The core currently calls engine_.Play() before host_.Started, but the preview needs to apply rotation and record frames_at_open_ before playback begins, as its old code did. So PlayerCore::Open should call Started first and Play afterwards. The Host comment then changes to say Started comes once the file is open, just before a video plays. Any other hosts that relied on Started arriving after playback began probably need a check. The PlayerCore test's expected call log should pin the new order, "started video" then "play", for each video open. Photo, refused and failed-open sequences stay as they are.